The explore test only checks that exploring an already-mounted volume by its own path opens the window without a question or error. It should also cover reaching the same volume through a symbolic link or hard link. Several tests already build such links by hand, each with its own copy of that setup.

The terminal test and the change-password test each make a symbolic link and a hard link beside the volume. Both call symlink and link under ASSERT_EQ and then loop over the two names. The explore test needs the same thing. A third copy would be one too many, so I'm moving the link-making into the MountCommandTest fixture as OtherNamesOf. It returns the symbolic link first, then the hard link, and all three tests share it. Because the helper returns a value, I check symlink and link with EXPECT_EQ and stream the link path into the message, rather than using ASSERT_EQ. The fixed names "symbolic-link-to-file" and "hard-link-to-file" under Volumes mean the helper can only be called once per test.

Once the change-password test no longer calls symlink or link, it probably doesn't need unistd.h. In the explore test I loop over the volume and the first other name, the symbolic link. Each run should exit with 0 and print nothing on either stream. The file manager should then record three identical window calls, and only one own volume should stay mounted.